When profiling a frame, all of the post-process image effects show up as one undivided block of time. I can't tell whether the negative, flash, overlay or fade effects are costing the most, or how much of an overlay goes into its half-size pass. I want per-frame timings to name each effect's phase separately, so slow effects can be found and tuned.

Right now `apply_image_fx` loops over `fx_list` and calls `apply(t)` on each `ImageFx` without marking any boundaries. So a profiler sees everything between the previous marker and the next one as a single span. The phase probe in dsys has an `end_phase` call that closes a named span. I want to call it after each effect. For that, each effect needs a stable label. I'm adding a pure virtual `phase_name()` to `ImageFx`, and each concrete class overrides it: FxNegative returns "negative", FxFlash "flash", FxOverlay "overlay", FxFade "fade". I could instead use RTTI or a switch in the loop, but a virtual keeps the name next to the class. Making it pure forces any other or future subclass to supply one, and those still need a look, or they won't compile.

Inside `FxOverlay::apply`, the two-pass path runs `apply_half_size_pass` first. I'll close an "overlay.half" span right after it, only when `two_pass` holds. Then the trailing "overlay" span covers just the full-size work, and single-pass overlays report one span. The names must be string literals or otherwise outlive the call, because the probe probably stores the pointer. A test should check that a list with several effects yields one phase per effect in list order, named as above, and that a two-pass overlay adds "overlay.half" before "overlay".